The trash folder and the per-run batch folder are used as soon as something with the right name exists. If that "folder" is a link, belongs to another user, or can be written by others, a cleanup run still moves the user's items into it. Another user could even make the next second's batch folder in advance. Only a folder that is really the user's own should be used. A missing one should be made private to the user. A run whose source is inside a trash folder should be recognisable, because such a run would move old batches or its own items a second time.

Today CreateFolder does nothing when the path is already a folder and otherwise makes one level. MakeBatchFolder builds g_strBatch from g_strTrash, the separator and the local time to the second, then calls CreateFolder. Whatever already sits at that name is accepted without checks on owner or mode. That includes a link to somewhere else or a folder another user prepared for the coming second. The disk interface moves items by path through MoveNoReplace. So a folder checked first and used later by path could change in between.

I don't want a check on the path followed by reuse of the path. Instead I'll open the folder through the disk as a private folder, and make it when it is missing and create is true. Creation uses mode 0700. An existing folder must be a real folder of the user that nobody else can write to, with one exception: group write stays allowed, since a 002 umask is common and the group is the user's own. MakeBatchFolder opens the batch folder inside the already-open trash folder and keeps the handle for the run's moves, exposed as GetBatchFolderHandle, with CloseBatchFolder to release it. Two runs in the same second still share the folder when it passes the check. The error text stays "Cannot create folder " plus the path. The disk interface therefore loses CreateFolder, SetAttributes and MoveNoReplace in favour of entry- and handle-based calls. Every caller and the faulty test disk probably need updating.

For the source check I'm adding IsInsideFolder, which follows links along the path so that ".." spellings and a link into a batch folder both count. I'm also adding IsInsideTrashFolder, which checks the current trash folder and the one on the source's own drive. Tests should cover the following. A new folder gets owner_all. Group write passes and all permissions fail. A link to one's own folder is refused. A batch folder given to another user is refused (skipped when the test cannot give it away). IsInsideFolder handles a "src/../Trush" spelling and a linked batch folder.